Each frame of a reframe today is a crop window in the source that is scaled to cover the whole output. There is no way for a frame to show its window in only part of the output, for example a wide shot laid across the middle of a tall frame, with the rest filled by the picture behind it. The renderer should honour a per-frame placement: draw the window into that rectangle of the output, fill the rest as the request asks (blurred picture or nothing), and reject a placement that falls outside the output with a clear, located error.

Right now `takePicture` asks `request_.window(stamp.seconds)` for a plain `SourceWindow`. It checks it with `isWindow`, snaps it to stored pixels through `storedFractions` and `snapToPixels`, and hands the rectangle to `cropper_->crop`. The window is therefore always the whole output. The plan now carries a placement per frame (the plan encoder writes an "output" object when `wholeOutput()` is false), so the request has to return a view that holds both the window and the placement. The renderer then needs a second path for frames whose placement is not the whole output.

For a placed frame I call `cropper_->place` instead of `crop`. It gets the snapped source rectangle, the placement, the request's `fill`, and a background source rectangle. The background is `coverWindow` of the upright size for the output size, snapped the same way, so the fill shows the centred part of the picture that would cover the output. Because the same snapping applies to both rectangles, I wrap it in a small lambda instead of repeating the `storedFractions` call. The placement is in output pixels, and a 4:2:0 output has its chroma on a 2x2 grid, so I pass it through `onEvenPixels`. That moves its corners outward, never inward, so the window never loses pixels, and it stops at the output's edges.

Before any of that, a placement that does not lie inside the output has to fail with `badWindow`. The message follows the existing one: frame index, time, input, the rectangle, and the output size. I reuse `windowText` by converting the integer rectangle to a `SourceWindow`. Frames covering the whole output keep exactly the old crop path. Tests should pin `coverWindow` for tall, wide, scaled and same-shape outputs. They should also check that `liesInside` rejects rectangles past an edge, with negative corners, or with zero sides, and that `onEvenPixels` rounds odd corners outward and clamps at the edges.